During a search, the stop button in the stop window can be slow to react, because that window is tied to the main window, whose thread checks its messages only now and then. The stop window should answer a press at once and still stay above the main window, even after the main window is clicked or activated.

Right now StopWindow::load creates the window with MainWindowHandle() as its owner. That keeps it above the main window, but it also crosses threads. An owner on another thread ties this thread's input and activation to the UI thread, and during a search the UI thread looks at its messages only now and then. So a press of "点击停止搜索" can end up waiting on it. I will drop the owner. Nothing then keeps the window above the main window, so I need to do that by hand. I'll add a helper that walks GW_HWNDPREV up from the main window. If the stop window is not already somewhere above the main window, the helper puts it directly above, or at HWND_TOP when the window right above the main window is topmost or there is none. It leaves the stop window alone when another program's window lies in front.

The helper runs in three places. It runs after load. It runs on every 100 ms step of RunStopWindow, because an activation by the system posts nothing. It also runs on a message posted by a new RaiseStopWindow, which the main window calls from WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is clear. That call is posted, never sent, so the UI thread never waits on the stop thread. The header comments need to be updated to match. A test should check that the stop window ends up above the main window after the main window is raised, and that a click on the button sets StopFlag while the UI thread is busy.